Measuring a batch of scanned leaves takes too much repeated, unchecked work. For every image the user has to guess a threshold by hand. They have to draw a scale line even when the scan file already records its resolution. They draw it again for the next image of the same scan. Nothing warns them when a drawn line disagrees with the file's recorded dpi. The leaf area is shown without its unit, and recording a row gives no feedback. The user wants these aids added to the main window so that batches go faster and scale mistakes are caught.

Today the main window opens an image by reading a plain QImage through MeasurementSession::readPicture and handing it to takePicture. Whatever resolution the file records is lost. The scale step accepts only a drawn line, confirmed by cmdScaleOK_Click. The threshold scroll bar is the only way to choose a conversion level. The bottom strip ends at "EXIT", and txtLeafA shows a bare number. Recording a row with cmdDataOK or cmdRecordLeaves gives no feedback at all.

The session side is gaining a LoadedImage with a ScanResolution. It also gains suggestedThreshold (Otsu over the fitted loaded picture), useFileResolution, scaleToKeep/carryScale, lineResolution and confirmScale, plus a scaleLineDrawn signal. My job is to expose all of this in the window. openImageFile has to unpack LoadedImage and pass the picture and resolution to takePicture. Before the new picture replaces the old one, it captures a KeptScale when the keep-scale checkbox is ticked. I have to take it before, because takePicture resets setScale and scaleConfirmed. After the scale step restarts, I try carryScale. On success I set the unit text and run the normal cmdScaleOK_Click, so the unit labels and min-leaf default follow the same path as a drawn line. On failure I say in the status line that the size or resolution differs.

The "Auto" button goes in frameBW beside the threshold. It sets scrlThreshold's value, so the existing reaction to a value change follows and I don't duplicate the conversion logic. The scale aids go below the paint frame: a button, a check label and the checkbox. toolbar2's minimum height grows to make room. The button text includes the dpi when the file records a square resolution. cmdScaleFromFile_Click reports refusals from useFileResolution with showProblem. On success it goes through cmdScaleOK_Click, so both ways of setting a scale are confirmed alike. cmdScaleOK_Click now calls confirmScale, because scaleToKeep needs to know a scale was actually confirmed.

Enablement must follow the controls the aids serve. Polling is brittle, so I reuse the existing eventFilter pattern already used for cmdMeasure/cmdEachLeaf. I watch EnabledChange on scrlThreshold for the Auto button, and on optScale to re-run syncScaleFromFile. The tab-order calls get folded into orderLastControls. Both the constructor and the cmdMeasure filter call it, and it now appends cmdScaleFromFile and chkKeepScale after the leaf controls.

The scale check compares the line's implied dpi with the file's dpi. It is shown only when a line was actually drawn on this picture. That is m_lineDrawnHere, set from scaleLineDrawn and cleared on open and unload. It recomputes when txtUnit or cmbUnit change. If lineResolution gives 0, or NaN (hence !(lineDpi > 0)), the label is cleared. When the file has no square resolution, only the line's dpi is shown. Beyond 2% apart, the text turns red and asks the user to check the line. The area unit is a label inside txtLeafA, with the right text margin set aside for it. It is visible only while there is an area. Its text is set in cmdScaleOK_Click. The status line sits after "EXIT" with plain text and a matching tooltip, since messages can be long. DataWindow's statusMessage also feeds it.

For tests, I would pin down several things. Opening a second same-size, same-dpi image with the checkbox on confirms the scale without a line, and a different size doesn't. The from-file button is disabled without a square resolution and when optScale is disabled. Auto moves the scroll bar to suggestedThreshold. The check turns red just above 2% and stays normal at or below it. The record messages give the right row numbers for one leaf and for several.